The benchmarks measure the roll-forward only on a mix in which 60% of events are annual. That mix hides how the cost splits between deleting one-off events and moving annual ones, so it cannot show whether a delete costs more than an update. The separate timing of work around the rows still pairs the integrity check with the backup, which probably no longer matches what the roll-forward does. Deleting from the event grid has no benchmark at all. I want benchmarks that show both costs at large sizes and show whether a grid delete slows down as the table grows.

Today `database(count, daysBeforeToday)` builds one kind of table. Its events are spread over ten years, and the insert marks a row annual with `CASE WHEN i % 5 < 3 THEN -1 ELSE 0 END`. Every roll-forward figure, ours through `onPastRows` and SQLite's own in `BM_RollForwardSetBased`, is therefore a blend of deletes and updates. If deleting a row got slow, for example because each delete has to find its row again in a large table, the updates would dilute it and nothing would flag it. I want to give the generator a choice: the current mix, every event annual, or every event one-off. Then the same past tenth of the table is either all moved or all deleted, and the two figures can be set side by side. The claim I want to be able to check is that a delete costs no more than an update wherever the row stands.

The cache key needs care. `made` is keyed on count and days, so an all-annual table would otherwise be handed back for a one-off request of the same size. The kind has to go into the key, and the key is also the file name. Callers that pass no kind should keep the mixed table, so the existing benchmarks keep measuring what they did. I'll thread the kind through `onPastRows` with that same default. I'll turn the body of `BM_RollForwardSetBased` into a helper that takes the kind, so the SQLite-only baseline exists for each kind as well.

The new variants only need the sizes where growth would show, 100000 and 1000000. I'll give them millisecond units and three iterations, like the existing roll-forward entries, rather than applying the full `sizes` list. Each of those iterations copies a large file, and the small sizes tell us nothing about scaling.

`BM_CheckAndBackup` times `QuickCheck` followed by `BackupTo`. The reworked roll-forward backs up only when a row changes, and I expect it no longer runs the quick check on that path, though I still need to confirm that in `RollPastEvents`. What is left besides the rows is the backup copy taken while the write lock is held. I'll rename the benchmark to match and take a `Transaction` around `BackupTo`, so it pays the same locking the real pass does. The comment saying the roll-forward figures include this cost stays true.

The grid delete is the other path that touches single rows. I'll open the grid's query, all events ordered by `EventDate, Description`, and call `MoveLast(0)` while timing is paused, so loading the recordset is not counted. Then I'll delete 1000 rows spread evenly through it, each one by `setAbsolutePosition`, `Delete` and `MoveNext`. Positions run as `i * (n - 1000) / 1000`, which stays inside the shrinking record set. Everything runs in one transaction whose commit is excluded from the timing, so disk syncs do not set the pace. The table starts at today, since past rows do not matter here. Reporting items processed gives a per-delete rate, and that rate should stay flat from the smaller size to the larger one.

None of these are pass/fail tests. They are figures to compare. What they should pin down is that the one-off roll-forward and the grid delete scale like the annual roll-forward and like SQLite's set-based version, not worse.